The HTML tree view of a fetched page is slow to build when the document is large. Every row of the tree is written to the outgoing page in many small pieces: the opening markup, the indent width, the tag name, each attribute name and value, and the closing markup. A page with many nodes therefore grows the page buffer through a very large number of tiny appends. The tree view of big documents should come out quickly, with exactly the same HTML output as today, and without a large jump in memory use.

Right now `show_htmltree_node` walks the tree with an explicit stack of pending siblings and calls `interface_tree_row` for every node. That function writes straight into the `Filebuf` page. It uses `interface_add` for each fixed fragment, formats the indent width with `snprintf` into a small buffer, and calls `interface_add_escaped` for the tag name, every attribute name and value, and text nodes. A single row with a few attributes costs a dozen or more `page->Add` calls, and a large document means an enormous number of them.

The cost is in how the page grows. I would have to check how `Filebuf::Add` manages its storage, but it probably reallocates or copies when it fills up. Many small appends also carry per-call overhead that adds up across every node. What I want is for the page to grow in a few large steps rather than once per fragment.

I will build the rows in a local `std::string` and hand it to the page once it reaches a megabyte. After each flush I clear it, which keeps its capacity, so the next batch reuses the same memory. One alternative is to build the whole tree into a single string and add it once. That roughly doubles peak memory for a huge tree, since both the string and the page hold everything. Reserving space in the `Filebuf` up front would need a size estimate I don't have. A bounded batch keeps the extra memory near one megabyte and still cuts the page appends down to a handful. The size check comes after each complete row, so a batch can overshoot the threshold by one row. A single very long text node can make one flush much larger than a megabyte. That is fine, because the row still goes out intact.

To make this work, escaping has to target a string. I am splitting the escaping into `interface_escape_append`, which appends to a `std::string`. `interface_add_escaped` becomes a thin wrapper that escapes into a temporary string and adds it to the page, so its other callers keep the same behaviour. One detail needs care. The old code passed an empty string to `string_to_html` when the text was null, and I am making a null text append nothing instead. That should give the same output as long as `string_to_html("")` yields an empty string, which still needs a look. The fast path, which appends the text as it is when `strpbrk` finds none of the specials, stays the same. The indent width now comes from `std::to_string` instead of the fixed buffer, with the same digits.

After the loop I flush whatever is left in the batch. If the tree is empty, or the last row triggered a flush, that call passes zero bytes, so `Filebuf::Add` has to accept a zero length without trouble. I should confirm that rather than assume it. The depth arithmetic and the sibling stack stay as they are. Only the place the rows are written changes.

A test should check that the output is byte-for-byte identical to the current rendering for several kinds of tree. It should cover a small tree, a tree large enough to force several flushes with a row straddling the boundary, and a deep tree so the indent widths are checked. It should also include attributes with null values and text nodes containing characters that need escaping, so both the fast path and the `string_to_html` path are exercised. An empty tree should produce no rows at all.